The cli directory holds every helper header in one flat list of cli_-prefixed files, so it is hard to tell which helpers handle a set's files and which handle what the tool shows. These headers should be grouped by role under clear subdirectories, and every command source should keep building against them.

This file reads and judges a set's pieces. It pulls in seven helpers from the flat layout: cli_checksums.h, cli_copy.h, cli_digest.h, cli_json.h, cli_pieces.h, cli_progress.h and cli_recovery.h. Five of them work on the set's files: checksums, copy, digest, pieces and recovery. Two shape the output: json and progress. I am moving the helpers into cli/set and cli/show and dropping the cli_ prefix, because the directory now carries that meaning. The file's code doesn't change, only where its includes point. cli.h and os/paths.h stay where they are, and I keep the include list sorted alphabetically.

Every other file that includes these headers has to follow. The list includes the commands, the moved sources themselves, and a fuzz target. Any comment that names an old file such as cli_recovery_split.cpp or cli_copy.h needs updating too. The build files probably list the moved sources as well and still need a look. The real test is a clean build on Linux and Windows with the existing test suite passing, since no behaviour changes.